When a photo the user opens cannot be imported, the app shows only the generic "media.import.failed" toast. Nothing in the log says which file failed or why. A FIFO or a device such as /dev/zero may also be opened and read, which can block or never finish. The import should refuse a FIFO or device without reading it. Every failure should log a warning that names the path and a plain reason: not a regular file, not an image, or no such file. The toast should stay as it is. Without this, failed imports cannot be diagnosed from the log.

Today a failed import reaches the user as the "media.import.failed" toast and nothing more. The import tests check only the toast key and that the open photo stays after a bad start-up file. Nothing pins down what the log says. The stored-files reader also needs a look: it opens with O_NOFOLLOW and O_NONBLOCK and maps errno onto a bare status (missing, link, unreadable). It carries no reason text, and it is scoped to stored files, not the user's own. The direction I am taking is to widen that reader into a general read of a regular file. Stored files keep refusing links. User photos may follow links. Each failure returns a human reason, and the import path logs a qWarning with the path and that reason.

I am reusing that reader rather than adding a separate check in the import code, such as a QFileInfo test before loading. The reader already opens non-blocking and can fstat the open descriptor, so a FIFO is never waited on and /dev/zero is never read to an end that never comes. A check done before the open could race, and it would duplicate logic the camera source also needs. The camera test in the same change expects "not a regular file" for a FIFO and /dev/zero, and a named path for a junk file.

The edge cases I care about: a FIFO with no writer, since O_NONBLOCK keeps the open from blocking and the mode check refuses it. A character device that never ends. A file with junk bytes that reads fine but decodes to nothing, which should give "not an image". A missing file, which should say "no such file", or say it is a link to a missing file when a dangling link is followed.

For the test, I need to capture warnings, possibly from a worker thread, since the toast arrives asynchronously. So I will add a small helper that installs a Qt message handler, collects warning text under a QMutex, and restores the previous handler when it goes away. The test makes a FIFO with mkfifo and a junk .jpg. It runs four cases: the FIFO, /dev/zero, the junk file and a missing path. Each case hides the toast, imports, waits for the toast, checks the key, and asserts that some logged line contains both the path and the reason. On failure it prints the collected lines.